When an MP3's Xing header claims a frame count of 2^31 or more, the tool does not treat it as the meaningless value it is. The JSON, the report and the record can disagree about the frame count and length. Such a count should be ignored. Every output should then show the same estimate taken from the first frame, and the JSON should not mark that estimate as exact or call the stream VBR.

Right now `VbrHeader` reads the four Xing count bytes with the top one as the sign, so 0xFFFFFFFE comes out as -2. A value that large is no real count. The CLI's outputs also seem to derive their figures along separate paths: the JSON from the full analysis, with `vbr_info` in play, and the report and record from the exports' own figures. A negative or impossible count can therefore leak into one output and not the others. I want `frames()` to return -1, meaning no count, for anything at 2^31 or more, with 0x80000000 itself as the boundary case. I also want the figures computed once on `Mp3FileInfo` in a single stream-figures result that every output reads. Clamping in each printer would only let the outputs drift apart again.

The CLI test should write a Xing frame with count 0xFFFFFFF0 followed by 19 plain frames. In the JSON it should pin `frames_exact` false, `vbr` false, frames 19 and length "00:00". In the report it should expect "<sep>00:00<sep>" and "<sep>19<sep>n/a<sep>n/a<sep>", and in the record "  frames:    19". The CLI code that read `vbr_info` needs a look once that field goes away.